The main window's slots still carry names like Menu_FilePopup, Menu_LastUsedFilesPopup and FileLoadActionAccept, which describe form-designer events rather than what the code does. Readers have to guess each slot's purpose. Each handler should be named for what it actually does.

In CreateMenus the File menu's aboutToShow signal goes to Menu_FilePopup, which only enables the recent-files submenu action when FRecent is not empty. The recent-files submenu's aboutToShow goes to Menu_LastUsedFilesPopup, which clears FLastUsedMenu and fills it with the entries. The names say nothing about that behaviour. I am renaming them to FileMenuAboutToShow and FillRecentFilesMenu across the class declaration, the definitions and this connect site. At the same time I am renaming other slots: FileLoadActionAccept to FileLoadActionExecute, the save-as pair to PrepareSaveAsDialog and SaveAsChosen, and the application-event and grid handlers.

The connections use pointer-to-member syntax, so a missed rename fails at compile time instead of silently breaking at runtime. That makes a rename a low-risk refactor. Behaviour must stay identical. A quick check should confirm that the submenu is still disabled with no recent files and is still populated each time it opens. Any other callers of the old names still need a grep.